The Spooler test fixture fails on machines where an ordinary user's PATH does not include the sbin directories. The CUPS tools it needs, lpadmin and cupsaccept, live there. The spooler tests should find these tools and run without anyone having to adjust their shell environment first.

The Spooler fixture's setup points CUPS_SERVER, CUPS_SERVERROOT and HOME at scratch directories and clears LPDEST and PRINTER. It then runs the helper script with "start" and sets started_ from its exit status. The helper, and probably later test commands, call lpadmin and cupsaccept by bare name. Those binaries usually sit in /usr/sbin or /sbin, which many non-root users do not have on PATH. The lookup fails and the fixture never starts.

I will prepend /usr/sbin:/sbin to PATH in the same place the other variables are set, so the change covers every child process the fixture spawns. Hardcoding absolute paths in the helper would break on systems that install the tools elsewhere. If PATH is unset, I fall back to /usr/bin:/bin so ordinary tools still resolve. A test should confirm the fixture starts with a user PATH that has no sbin entries.